After writing to the radio, the program only says "写频成功！" and cannot tell whether the radio actually stored what was sent. Users want an opt-in "Verify after write" (写后校验) item in the Programming menu. It should be off at every start. When it is on, a write is followed by a read-back, with its own progress title. The user then gets one of three messages: everything matched; a list of the settings the radio holds differently, by channel or option name; or a clear error if the read-back fails. The editors must keep showing what was written.

Today a write runs under a progress window that knows only two kinds, Read and Write. It ends with a single information box, and nothing checks what the radio really holds afterwards. A byte the radio stores wrongly goes unnoticed until someone spots odd behaviour on the radio. The progress window already picks its label and title per kind in prepare(). The natural first step is a third kind, Verify, with the title "Verifying……" / "正在校验……" and its own label, so the user sees the phase change instead of a second "Writing" pass.

I want to reuse the existing read path for the read-back rather than invent a separate verify exchange. The transfer controller already knows how to read, so it can run a read right after the write's end byte. That gives the radio two end bytes per verified write, which the simulator can count. The decisive difference from a normal read is where the data goes. A normal read decodes into the session and updates the editors. A verify read must land in a separate buffer, so the editors and the session's image keep holding what was written. The comparison is then between the encoded image of the session data and the read-back bytes.

Differences are useless as raw addresses, so each differing byte needs a human name in the current language. Examples are the receive frequency or name of a given channel, an optional-function field such as the squelch level, or a calibration entry. The controller should also keep the structured list of differences and an overall result (not run, matched, differed, read failed), so tests and any later UI can inspect them without parsing message text. A mismatch shows as a Critical box under the error caption; a match stays an Information box under the suggestion caption.

Edge cases need care. The calibration levels are sent only in calibration mode; otherwise the radio keeps its own, so those bytes must be skipped unless they were actually written. If the read-back fails, for example because the cable is pulled, the outcome stays the port-lost one. The message has to say that the write itself finished ("Writing is done, but reading back to verify failed: …") and then give the usual connection text. Either way the progress window must close, both the write and read flags must clear, and the serial link must be closed. The option must default to unchecked each start, so a verify never surprises anyone.

Other parts have to move with this. The main window needs the checkable MNVerify action under the MNProgram menu. The controller needs the verify setting and result accessors. The simulator probably needs a fault that stores one chosen byte wrongly, and a count of end bytes received. All of that still needs a look when I wire it up.

The tests should click the menu item with the mouse, not toggle the action directly. They should be data-driven over verify off, a clean result in both languages, a corrupt channel-12 frequency, the squelch byte, the channel-128 name, and the calibration byte with and without calibration mode. Each case should pin the exact message, icon and caption, the sequence of progress titles, the end-byte count, the result and the single difference's address. They should also check that the editors and the image still match what was written. A separate test should pull the port 40 messages into the read-back, counting the write's 3 + 192 + 1 messages first, to pin the read-failed path.